Ctrl+C or SIGTERM during `backup` or `export` should end the command as cleanly as it ends a conversation today. The command should exit with 128 plus the signal number, print a single line of explanation on stderr, and write nothing to stdout. No half-written output file should be left beside the memory. Otherwise an interrupted run leaves partial copies that look like finished ones.

Today InterruptsEndCleanly only covers a conversation. It sends SIGINT, SIGTERM and SIGHUP and checks that the log is folded back and the stored rows are kept. Nothing pins down what `backup @/out --force`, `export @/out` or plain `export` do when interrupted. They probably leave a partly written `out` next to the memory, or spill partial text to stdout. I widen the comment to say that an interrupted command also removes what is half written, and I extend the same test instead of writing a new one. The promise is the same for every command.

To interrupt a command reliably mid-work, I hold the memory with `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;`. That makes the command wait once it has begun. I wait until the child has the memory path open, send the signal, and only then release the holder. This ordering matters. If the command ignored the signal, it would go on to finish normally, and the checks would catch that.

For each command, and for SIGINT and SIGTERM, the test expects:
- an exit status of 128 plus the signal;
- exactly one line on stderr;
- empty stdout, which covers `export` with no destination too;
- every file left in the memory's folder named with the prefix `qvd.mdb`, probably the memory and its companions.

One memory of 50 lines is shared across the runs, so a leftover from one run would also fail later ones.